The line budget measures escape sequences by its own rule, not the one the ANSI-to-HTML converter uses. It ends a CSI sequence only at an ASCII letter, and it always treats ESC plus any next character as two units. Sequences that end on other final bytes, stop unfinished, or have a control character right after ESC get the wrong length. Cuts and style-change counts then drift from what the converter renders. The budget should measure exactly as the converter reads.

Right now `escapeSequenceLength` returns the rest of the text when ESC is last. It returns 2 whenever the next character isn't '['. Otherwise it scans from `at + 2` to the first ASCII letter and includes it. That is only an approximation of the converter. A final byte outside A–Z/a–z, such as '@' or '~', is probably legal there, so the scan runs past it and swallows ordinary text. A character that makes the converter abandon the sequence unfinished is ignored, so the budget counts text the converter emits as part of an escape. And ESC followed by a control character is probably not consumed as a pair by the converter, so that control character shouldn't be charged with the escape.

I don't want a second hand-written copy of these rules that can drift again. I'll move the character classification into one shared place, `ControlSequenceSyntax`, with `esc`, `isControlAfterEscape`, and `roleOf`, which returns final, stop, parameter or control. The budget then switches on the role. A final byte is included in the length. A stop character is excluded, so the sequence ends just before it. Parameters and controls keep the scan going. ESC followed by a control-after-escape character counts as 1. `take` also uses the shared `esc` constant instead of `Ansi2HtmlParser::esc`. Whether the converter itself uses the same syntax still needs a look. The header comment needs updating too.

Tests should cover a CSI ending on a non-letter final byte, a sequence cut short by a stop character, ESC followed by a control character, and the existing truncated-at-end cases.